The Session class has grown into one flat interface that covers spectra, lines, correlation, orbit and project state. Split it into focused areas so that callers go through the area that owns each concern. The command-line correction command must keep working and printing the same value.

The correction command builds an empty Session, sets the object coordinates and the observer site on it, and prints CorrectionAt for the observation's Julian date to six decimals. Those three calls live on Session directly. Session is being broken into sub-areas: Spectra, Lines, Correlation, Orbit and Project. The coordinate, site and correction members move to ProjectSession, so the flat Session methods go away and this caller has to route through Project().

I'm only retargeting the calls, not changing behaviour. ProjectSession::SetObserverSite still writes the site into the settings and into the table's coordinates, and both setters announce kCoordinates. CorrectionAt still asks the coordinates to correct a zero velocity at the given date. The cross-correlation command and the session tests need the same rerouting. A test of this command should pin the printed correction value to what it was before the split, so a regression in the delegation would show up.